The check for whether a separator-delimited list holds a whole word is written out separately in several places: feature lookup, tutorial flags, leaderboards and wave counting. The copies differ slightly in null handling and naming. There should be one shared check that every caller uses the same way, so the copies cannot drift apart.

In this file, FeatureManager::ProductFeatureExists does its own search with a local IsSeparator. It returns false for a null or empty name or a null features_. Then it walks every strstr hit and accepts one bounded by the start or end of the text, or by a space, comma or semicolon. The gamestate, tutorial and leaderboards code each carry near-identical copies. The tutorial copy has no null checks, so its caller has to test flags for null itself. I'll move the logic into one shared helper in app/services/token-lists.h and make ProductFeatureExists a one-line call to HasWholeToken(features_, name).

That only keeps behaviour here if the shared version keeps the guards for a null list, a null token and an empty token, as the leaderboards copy did. The tutorial caller also relies on it accepting null flags. The local IsSeparator goes away, and probably so does the string.h include if nothing else here uses it, which I still need to check. Tests should pin down the following. A match at the start, middle and end is found. A partial match such as "FOO" inside "FOOBAR" is rejected, even when a later hit is whole. All three separators count. A null or empty input gives false.